The benchmark measures only the whole run into an in-memory report. It does not measure the data files most users also ask for: the JSON document, the CSV case table and the card file. Their cost in time and in heap allocations is unknown, so there is no way to tell whether writing them is cheap next to the run itself, or whether it regresses. I want a benchmark of a run that also produces all three outputs, with the same truck counts as the existing one. It should report the case count, the output sizes and the allocations per run.

Today BM_WholeRunInMemory builds a deck of trucks, runs it into a report string and reports bytes processed. A g_allocations counter already exists in the file, so allocations can be counted around each iteration. Nothing exercises the exporters, even though callers of run_in_memory probably go on to build an envelope and write the JSON, CSV and card outputs from the RunResults. Any allocation or formatting cost in those writers is invisible.

I'll add BM_RunWithDataFiles next to the existing benchmark and register it with the same "trucks" argument, 12 and 1. One lambda clears the four strings, runs run_in_memory into a RunResults that is heap-allocated once with make_unique, computes the envelope from results->table and results->deck.NBEAM, and then appends the JSON, CSV and card text. It returns the run status. I call it once before timing. If it fails I skip with an error. If it succeeds I reserve twice each string's size. That way the steady-state allocation count reflects the writers, not string growth.

I keep all four outputs in one benchmark instead of separate ones. The point is the cost of a realistic full run. The allocs_per_run counter, averaged over iterations, only means something if the strings are reused across iterations. The counters are cases from NCASE, json_bytes, csv_bytes and allocs_per_run.

Measuring exposes work worth trimming, so two writers change alongside. append_card_file constructs records::Connections with plain new rather than make_unique. Default-initialising the buffers means they are not zeroed before use, and that still needs a check that nothing reads them before writing. append_real gets a fast path: a value that equals its int32 conversion and whose magnitude is under 1e7 is written as integer text. This skips the shortest-digits search for the float. A test should pin down that those values, zero among them, print exactly as before.

The check for a real run is that allocs_per_run stays low and stable between the 1-truck and 12-truck cases.